Several comment-style tree nodes (parser, front-end, the two comment groups, build) each carry their own copy of the same boilerplate. They set themselves up with the label text as expandable, open the comment viewer, and walk child XML elements while threading a "previous" item and hand-recursing into some children. Each copy differs slightly in how it tracks a result. Adding or fixing a node type means repeating this. I want these nodes to declare only what differs: their tag-to-child mapping and their viewer. The visible tree and viewers must stay exactly as they are.

Today QAParserNode::setUp calls QAZynEditorNode::setUp with labelText() and Expandable, and createViewer returns a QACommentViewer. buildChild takes the second child of the element as the container and iterates its child elements. For each one it creates a QAPcWexNode, QAPcEdgNode or QAPcAdaNode after the previous sibling. It recurses only into the PcEdg node. The returned result is whatever the last PcEdg recursion gave, not a combination of results. QAPcEdgNode, QALCCommentNode, QALCComment2Node and QABuildNode repeat the same shape. Only QALCCommentNode also recurses, into its sub-group nodes.

I plan to replace setUp and createViewer with a static const Shape for each class. It holds Type, the label text source, Expandable, NotRenameable and a pane factory for QACommentViewer. The loop becomes a base-class buildChildren that takes the parent, the container element and a lambda mapping a tag to a new node or nullptr. A table of tags would be the obvious alternative, but the group nodes match against tag sets through contains(), so a lambda fits every case. For the parser node I convert the second sibling with toElement(). If that node is missing or not an element, the result is null and no children are built, which matches the old firstChildElement behaviour on a null node.

The helper has to keep ordering through "after", skip tags that return nullptr, and fall back to this when parent is null. It also has to recurse so that PcEdg still gains its QAPcOtNode children and sub-groups still gain their items. How it combines results I still need to settle. Tests should check child order and types, the skipped first child, the nested PcOpp and PcHpp nodes, the label text, expandability, and that the viewer is a QACommentViewer.